Several source files in the place-label and map-layout code have drifted from the project's formatting style. Some lines run past the configured column limit. One standard-library include block is out of alphabetical order. Trailing comments in struct definitions are misaligned, and short switch cases are spread over several lines while the style keeps them on one. A formatting check over these files would flag them, and the noise would clutter later reviews. Bring these files back in line with the formatter's output without changing any behaviour, so that future diffs show only real logic changes.

In this file, `select_places_for_label_plan` works correctly, but its layout does not match the formatter. The `<numbers>` include sits before `<limits>`. The conditional that admits `SECONDARY_CITIES` for the `MajorAux` and `Full` densities is a single line that is too long. The `std::find_if` that locates the metro city and the `SelectedPlace` construction inserted at the front of `places` wrap in ways the formatter would not choose, and the `std::any_of` that checks whether it is already present is a single line that is too long. The other files have the same kind of drift: misaligned trailing comments in the plan and options structs, multi-line short switch cases, an out-of-order include of the map raster header, and over-long expressions. The likely cause is hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That way the output matches exactly what the format check expects, and I do not have to argue over wrapping. Everything here is whitespace, line breaks or include order. The admit order is unchanged: major cities first, then secondary, then tertiary. So are the metro-city-inside-the-box test, the fields of the inserted `SelectedPlace` (zero index, zero centre distance, edge distance, infinite score) and the stable sort that follows. Reordering the standard includes is harmless because those headers do not depend on one another. The quoted `place_tiers.hpp` include stays in its own block.

No new behavioural test is needed. What matters is that the existing place-selection and layout tests still pass unchanged, and that a formatter dry run over these files reports nothing. I should also check that the formatter configuration is what the build or CI actually uses, so that the files do not drift again under a different setting.